Documents today can only hold six hard-coded control classes (TButton, TEdit, TMemo, TLabel, TCheckBox, TRadioButton). Nothing else is recreated from a file, and nothing says how a class should look. The program should be able to declare its own control classes at startup and say which kind of widget each is drawn as, so files using other classes read back. Controls the user inserts should also be resizable by dragging with the mouse.

Right now isRegisteredControlClass checks the name against a fixed array of six QLatin1String entries. Nothing ties a class to its appearance, so drawing code probably has to guess from the name. I want a small registry instead: registerControlClass stores a name together with an RVControlLook (push button, line edit, text area, label, check box, radio button). Registering the same name again replaces the look rather than adding a duplicate. registeredControlLook answers the lookup, and isRegisteredControlClass becomes a thin wrapper over it. Documents are also read on worker threads, so the vector sits behind a shared_mutex: shared locks for lookups, a unique lock for registration. The contract in the header is that registration happens once at start, before any document is read.

For mouse resizing I add a ControlResizable format property at UserProperty + 26. The insert path sets it; files never store it, so loaded controls stay fixed. Separately, controlOf should leave the size empty when ControlWidth is absent instead of producing a 0×0 size. The default six classes now have to be registered wherever the program starts, probably including the CLI and the tests, and that still needs a look. Tests should pin down that an unregistered class is refused, that re-registering changes the look, and that controls from rich-text.rvf still convert to HTML forms and to text.